When a front end starts a device, it first fits the settings to the device's sectors, and the engine later fits them again to the fewer sectors its block sets actually offer. Our engine tests cannot start a device that way, and they cannot read back the exported unit sizes. So nobody checks that every partition keeps the size it was given and that only the rest-taking one absorbs the difference. The harness needs to support both.

Today the harness builds settings with settingsOf, and tests hand them straight to engine.start. That skips the step the front ends take, where settings are fitted to the device's sectors before the start. The engine probably refits before the low format, so those already-fitted settings get fitted a second time, and that second fit is the path I need to exercise. expectBuilt waits for StateBuildOk, exports the units and compares them against the expected list. It keeps the copies to itself, though, so a test cannot compare each copy's sector count with what the partitions asked for.

I'll add a small helper that mirrors the front-end start. It reads the port's sector count with shell::deviceSectors and fits with shell::fittedRunSettings, then calls engine.start. Reusing the shell code, rather than calling ConfigInfo::update by hand, keeps the test tied to what the front ends really do. The helper asserts that both the sector count and the fitted settings exist. Because it returns void and uses fatal asserts, callers should wrap it in ASSERT_NO_FATAL_FAILURE. expectBuilt gains an optional output pointer that defaults to nullptr, so existing callers stay as they are. I fill it before the size assertion so the caller still gets the copies. The test should pin that every fixed-size partition keeps its asked sectors, and that the unit taking the rest, whether the last one or an encrypted first, gets the usable sectors minus the others.